Two problems with the chart and the navigation window.

When a double click on a chart feature brings a pane forward and selects its row, the row is not drawn as selected. It shows in the colours of an unselected row because the table does not have the focus.

On a machine with only one monitor, the navigation window opens behind the main window where the user can't see it. When first made, it also starts centred far from the survey instead of on what the main chart shows.

The row should look selected, and the navigation window should open visibly on the same view as the main chart.

In OnClickOnChart I already select and focus the row in the table with SetItemState and scroll it into view with EnsureVisible. The list control draws a selected row in the highlight colours only while it has the keyboard focus, so after a double click on the chart the row looks unchosen. The fix is to call SetFocus on the table after selecting it. The test should check that ::GetFocus() is the table's window handle.

For the navigation window, OnNavigationWindow shows an existing window with SW_SHOWMAXIMIZED. Separately, the frame keeps itself at the bottom of the z-order. That suits a second monitor, but on a single one it leaves the window hidden behind the host. The frame is getting a Reveal method that shows the window maximised and, when there is only one monitor, also brings it to the top; ToBottom is changing to skip the move to the bottom on one monitor. So the toggle branch here should call Reveal instead of ShowWindow. The hide branch stays as it is.

A freshly made window with no stored settings has its plot origin at (0, 0), which is far from any site. I can't tell "no settings" apart from anything else directly, so I treat originE and originN both being 0.0 as that case. In that case I copy the active chart view's centre, scaleIndex, track object and track mode, and only when both views exist. A window restored with real settings keeps its own. Then I feed the view, redraw the charts and update the navigation boxes as before.